The batch-sizing code that decides how many grid columns or rows go into one classification batch exists twice, as near-identical column and row versions. The only difference is which grid dimension gives the strip's cross-section. The class map also offers two ways to begin a strip: a columns-only form for full-height strips and a four-coordinate form. These duplicates can drift apart, and the callers have to pick between them for no real reason. I want one sizing rule for both orientations and one way to start a strip. Results must not change.

Right now ColumnsPerBatch and RowsPerBatch compute the same thing. Each takes the side of the strip across the batch direction, as (count - 1) * Step + WindowSize. The count is grid.Rows() for column batches and grid.Columns() for row batches. Each then finds how many lines fit under kStripPixels. That is (kStripPixels / side - WindowSize) / Step + 1, clamped to at least 1. Each also finds how many lines hold batchSize windows: max(batchSize, 1) / count. It returns the smaller of the two, never below 1. The only difference between them is the divisor and the grid dimension they read.

So I'll fold them into one function, LinesPerBatch. It takes the grid, the number of windows across a line, and batchSize. The row path passes regionGrid.Columns(). The column path passes `rows`. That variable is probably regionGrid.Rows() or the region's row count. Passing it is at least consistent with the classifyBatch calls, which already use `rows` for full-height column batches. I could keep the two wrappers and have them call a shared helper, but that leaves two names for one rule. Passing `across` explicitly is clearer at the call sites. The arithmetic must stay exactly as it is, including the integer division order and the clamps.

The two-argument ClassMap::BeginStrip sets stripTop to mapTop and sizes the strip to the raster's full height. The four-argument form takes top and bottom rows. ClassifyBatches calls the two-argument form only when batchRows == rows, meaning a full column strip. A full-height strip's first Y is top + local.Y(0), and its last is top + local.Y(count - 1). Passed through the four-argument form, that should cover the same painted area: stripTop becomes firstY plus the half-margin instead of mapTop. Pixels above the first window's centre region and below the last one are not painted by any strip. The header comment should say that those stay black. I'll drop the two-argument overload and its declaration, and call the four-argument form unconditionally whenever picture is set.

Edge cases: a grid with one row or one column gives across = 1, so the side is just WindowSize, which is fine. A batchSize smaller than across makes byWindows 0, and the outer max keeps it at 1. A strip side larger than kStripPixels makes byPixels go negative or to zero, and the clamp to 1LL still applies. None of this changes.

The ClassMap test that paints strips column by column used the two-argument BeginStrip. It needs to pass grid.Y of the strip's first window and grid.Y of the last window in the first column. The assertions should keep checking that the painted picture matches for every columnsPerStrip case. That confirms the four-argument form reproduces what the full-height strips painted. It would also help to compare batch counts before and after for a few grid shapes, so the unified sizing is shown to match both old functions.